Reading an interpolation map's motion state is written inline in the read-motion-state request handler, with its own private map count. Other handlers, such as ones that wait for a map to finish or hand axes back, will need the same state, and the limit of 16 maps is repeated as a bare number in several places. I want one shared map state reading and one map limit. The firmware download also needs somewhere to hold the frame being sent.

Today WDMKVR_ApiStIxReadMotionState reads the status block from DPRAM and picks a 4-bit field out of a word starting at kMapStateWords. kMapStateWords and kMapCount are file-local constants, while the device class sizes m_IxSpeedPattern and m_IxMapMask with a literal 16. I am moving the nibble extraction into a member, _IxMapState, that handles only maps below the limit and leaves that check to the caller. The word offset should probably come from Data::IX_MOTION_STATE and not the local constant. I am also adding a namespace-scope kIxMapCount that sizes both arrays and replaces kMapCount in the read-motion-state and last-error handlers. Both handlers keep their current behaviour: the state read still returns STATUS_SUCCESS without writing anything for a map at or past the limit, and the last-error read still reports 0 for such a map. I am not putting the bounds check inside the helper, because each handler treats an out-of-range map in its own way.

For the firmware download I am adding a member frame of kFwFrameWords words, which is 1028. That is over 4 KB, probably too large for a kernel stack, so it lives in the device. Only dispatched handlers may touch it, and the comment should say so. Tests should cover map 15 against map 16 for both getters, and check that the nibble for a map in the second word (map 8 and above) decodes correctly.